When the segmented head boss cannot get all its body segments, for example when part slots run out, it frees itself. It never counts toward the boss total, so the boss counter is never lowered and the gate stays shut. The room should still open.

In StartHead, each segment from kSegments is attached through AddBackPart, with its parent taken from by_index. If any call returns null, the head has already freed itself, and the function returns early. That early return skips the line that adds HEAD_HP to g_boss_hp_total and everything after it in setup. My reading is that the boss counter is lowered only for a boss that got counted when it started, so a head that fails here never registers, and the gate waits on it forever.

My fix is to leave the loop with break instead of return, so the rest of setup, including the boss accounting, still runs. I still need to check that the code after the loop tolerates an already-freed enemy: it writes scratch_real and probably more. I also need to confirm that freeing a head really lowers the counter. A test should exhaust part slots, spawn the head, and assert that the gate opens.